The main window's Print Preview command does nothing, and Export to PDF only asks for a file name and always uses the stored quality preset, with no way to pick one. Preview should open its window, and PDF export should show its dialog with a quality choice that is remembered.

Today TMainForm::RunPreview just returns false, and RunPdfExport asks for a file name through AskFileName, then calls ExportToPdf with settings_.PDFQualityType, so the user never sees or changes the preset. I am moving both commands to the output code, to kdl::PreviewCommand and kdl::ExportPdfCommand, which own their dialogs. I am doing this instead of growing the window's private helpers. The catch is that the PDF dialog writes its preset to the store itself. The window writes settings_ back when it closes, so it would overwrite that with a stale value. After a successful export I therefore reload PDFQualityType from the user and system settings.

The test fixture's StoreSettings should seed the PDF preset, defaulting to kDefaultPdfPreset, instead of PreviousTemplateType. The story test passes 0 and then checks that the dialog's cmbQuality starts at index 0 before it picks 1. A main-form test should check that miFilePrintPreview opens a TPreviewForm as a modal dialog.